Tests that write files build their scratch folders in the system temp directory from a fixed prefix plus the process id, or from a fixed name alone. Two runs or two test cases can then collide or leave stale files behind. Each test should get its own fresh folder that is reliably cleaned up.

Right now SharedStreamsFileTest::SetUp joins temp_directory_path with "captrix-streams-" and getpid(), creates the directory, and TearDown removes it. Other suites do the same with their own prefix, and some use a fixed name with no pid at all. Nothing keeps two fixtures in the same process from sharing a folder, and a fixed name can clash across concurrent runs. Several tests copy the same three lines and their own unistd.h include. I want one shared helper that makes a unique, freshly created folder from a prefix. Fixtures call it in SetUp and keep their existing remove_all in TearDown. Plain tests get an owning object that deletes the folder when it goes out of scope, so an early ASSERT failure no longer skips the cleanup.

This file only needs the SetUp swap and the include change. Dropping unistd.h is fine here because getpid was its only use, which still needs checking in each file. FailedSaveTest's chmod calls still need sys/stat.h through something. The pipe and vaskel tests should move too. A test of the helper should confirm that two calls with the same prefix give distinct, existing, empty directories.